In the outline parser's unpaired-node matching, the local names pStartPiece and pEndPiece say "piece", while the rest of the outline code talks about starts, ends, openings and closings. "Piece" is a vague word and reads like the test's random text fragments. Rename the two locals so they say which side of the pair each one is. Behaviour must not change.

In MatchUnpairedNode, once a partner is found, the code picks one of pNode and pPartner as the start side and the other as the end side. The choice depends on isStart. It then builds pPaired by copying the start side and taking m_nEnd from the end side. The names pStartPiece and pEndPiece are vague. "Piece" also collides with wording elsewhere: the test's Describe comment calls an unpaired node a "piece", and RandomEditsKeepTheTreeSound has a pieces array of text fragments. I'll rename the locals to pOpening and pClosing. These say what each node is in the pair and no longer overlap with "piece".

This is only a rename. The isStart selection, the removal of pPartner from pPartnerParent, CopyFrom, the flag and collapse settings, the m_nEnd assignment, and RemoveNodesOfTypeRange all stay the same. The test wording should change too, for consistency: the Describe comment should say "unpaired start or end", and the pieces array should become fragments. Since there is no behaviour change, no new test is needed. The existing random-edit soundness test should still pass with only its names changed.